Evaluating the GLMM likelihood is dominated by the inner quadrature loop. For every pair of nodes inside a study's pruned range, it computes the specificity's logistic terms with a fresh exponential. That is one exponential per node pair, about n² per study per evaluation, and it makes fitting slow, since the likelihood is evaluated many times during optimisation. I want that per-pair cost cut substantially while the log-likelihood keeps the same values to rounding. That includes cases where the logits are large and a naive shortcut could overflow or underflow.

Right now the loop over j computes z1 and the sensitivity's Logistic once per first node. The loop over k then forms z2 and calls LogisticOf on mu2 + l21 z1 + l22 z2 for every pair. LogisticOf spends one Exp per call, on -b or b depending on the sign. So the specificity side costs an exponential for every retained pair, while the sensitivity side costs only one per j.

The logit has structure I can use. Expanding z2 gives mu2 + l21 z1 + l22 (s.z2 + c21 node_j) + l22 c22 node_k. That is a term depending only on j, call it base, plus slope times node_k, where slope = p.l22 * s.c22 is fixed for the study. The exponential of the logit therefore factors into exp(-base) times exp(-slope node_k). The k factors can be computed once per study, and the j factor once per outer iteration. LogisticOf needs exp(-|b|), so I keep both directions. When the logit is non-negative I use exp(-base)·exp(-slope node_k). Otherwise I use the reciprocals, exp(base)·exp(slope node_k). I pick the sign from the logit computed directly rather than from the product, so the branch in the logistic stays consistent with b. To reuse the existing arithmetic, I split LogisticOf into a form that takes a ready-made e. LogisticOf stays as a thin wrapper passing Exp(-|b|), which keeps the old behaviour for every other caller.

The danger is that the product is at most 1 while one factor could overflow and the other underflow. So I only take the split path when no factor can leave the range. The k factors are bounded by |slope| times the largest |node|, and the j factor by |base|. A limit of 700 keeps exp(±700) finite. It also keeps its reciprocal, around 1e-304, a normal double rather than a denormal. Otherwise I fall back to LogisticOf per pair, which is exact but slower. The check on the slope is per study. If it fails I skip filling the tables altogether, and split is false for every j, so stale table entries are never read. The check on base is per j, so only unusually extreme rows pay the full cost.

I considered precomputing the whole n×n grid of exponentials, or caching by logit. Neither helps, because base and slope change with the parameters and with each study's recentring. Factoring is the form the quadrature itself suggests, and it brings the count to roughly two exponentials per node per study instead of one per pair. I also considered computing exp(-base) and exp(slope node_k) in log space and adding. That would still need an exponential per pair, which defeats the purpose.

Supporting state: I need the largest |node|, computed when the nodes are built, and two scratch vectors sized to the node count in the constructor, so the per-evaluation code does no allocation. The results differ from the direct computation only by rounding in the product. That should be harmless, but the logistic's accuracy near p close to 0 or 1 still rests on log1p of a small e, which the product preserves in relative terms.

A test should compare the log-likelihood, and probably its gradient, against a direct per-pair evaluation for ordinary parameters, to tight relative tolerance. It should also force the fallback: parameters with a large l22 or c22 so the slope times the largest node exceeds the limit, and a large mu2 so base exceeds it. In both it should check that the values stay finite and match. It should cover logits of both signs and near zero.